When the server goes away, or restarts, while no records are arriving, this example client does not notice. It sits in its epoll loop printing tick lines and never reports "the server ended". The client's descriptor only wakes the loop when records arrive, so a quiet server that dies goes unseen. The client should detect a server that ended or restarted within about one tick, even with no traffic. The header comment should also say that ticks do this.

Right now the loop treats each ready descriptor as exactly one of three cases. The client fd calls Drain, and Drain returning KQVXI_E_SERVER_GONE is the only place "the server ended" gets printed. The timer fd only reads its expiration count and prints the received and dropped counters. Anything else is taken as stdin. The client descriptor apparently becomes readable only when records are queued. So a server that ends while the stream is idle never wakes the client branch, and the loop keeps ticking forever. The missing piece is a periodic read on the client, and the timer already gives a regular wakeup.

I'll have the drain branch run when the ready fd is either client_fd or timer_fd. After that, a separate check handles the tick: read the timerfd, which it must do or epoll keeps reporting it, and print the counters. That check also needs running to still be true, so that when Drain has just found the server gone we don't print a stray tick line after "the server ended". This turns the old else-if chain into two independent ifs. The final else has to become an explicit check for STDIN_FILENO. Otherwise a timer event that skips the tick block because running went false would fall through and read stdin.

Extra Drain calls on ticks may pick up records early. Those records add to received as usual and count toward COUNT. A test should stop the server while it is idle and expect "the server ended" within about one TICK_MS. It should also check that no tick line follows that message and that "quit" on stdin still works.